Some sources no longer match the project's formatter configuration. The include list in the form-answering code is out of alphabetical order, and several long expressions wrap differently than the formatter would lay them out. The goal is formatter-clean files so that formatting checks pass and later diffs carry only real edits.

In this file, `reader/ask/reply.h` sits before `reader/ask/json_texts.h`. That breaks the sorted order the formatter keeps for include blocks. In `answer_by_forms`, the call to `outcome_reply` is also wrapped by hand. It passes either `kUnrecognizedFormat` or the form's own outcome as a `string_view`, plus `kUnansweredForm`. The formatter would break after the assignment's `=` and align the arguments under the call's opening parenthesis. I am changing only layout: the same arguments go to `outcome_reply` in the same order, and the "reading" field is still set to "form" afterwards.

Behaviour stays the same, so the reordered include should be harmless as long as each header stands on its own. A compile would confirm that. The request-reading tests get the same treatment: a long `EXPECT_EQ` line, a loop over documents, and a table row are rewrapped. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin it down.